When the updater finds a unit but cannot open it for lack of permission, the window only says no unit is connected. On Linux the usual cause is a missing udev rule. The user should see the platform's remedy in the message line instead of a bare "no unit".

Today, when Updater::connectDevice gets a failed open, it logs the failure line and calls disconnectDevice. The window then shows the no-unit status and no action button. The access-denied result goes down that same path as any other failure, so nothing tells the user the unit is present but blocked. I want the window to learn of this case only after disconnectDevice has run, so the remedy is set on top of the no-unit state rather than being cleared by it.

The remedy text is platform knowledge, so the window should not hard-code it. I am giving UpdaterWindow a setter that a platform calls once, with an empty default. When the text is empty, the new access-denied notification does nothing, so platforms without a remedy behave as before. The existing failure test should loop with and without a remedy. It should check that the message line shows the remedy only for hrAccessDenied with a remedy set, and stays empty for every other case. The log, the closed handles and the status text should stay unchanged.